The store code that loads journal items compares FDX::WorkMode against bare numbers (0, 1, 2, 3, 4, 6, 7) and passes bare numbers to the tab switcher. To know what "WorkMode != 2" or "SwitchToTab(7)" means, a reader has to find the comment next to the WorkMode field in FDX. This makes the load paths hard to review and easy to get wrong. The work modes should have names that say which tab each is, and the load paths should use them. None of this should change which tab gets selected or which windows get posted to.

Right now some load functions of ItemStore (LoadRange, LoadGroup, LoadBank, LoadItem) branch on fdx_.WorkMode using literal integers. They, along with LoadMeasurementSet, LoadJob and LoadPhonogram, also call host_.SwitchToTab with literals. The only key to what the numbers mean is a comment on the WorkMode field: 0 scale, 1 bank, 2 range, 3 group, 4 job, 5 text, 6 sound, 7 parameters. Some conditions are several inequalities chained together, like "!= 0 && != 2 && != 3 then SwitchToTab(2)" in LoadRange. In those, a wrong digit is hard to catch by eye.

My plan is to add one named constant per work mode next to the other inline constexpr values in the FDX header: kScaleMode through kParametersMode, keeping 0 through 7. I'll replace the field comment with a short pointer to that range. RunningMode gets the same default and a note that it holds the mode of the scan begun last. Every literal in these load paths then becomes the matching name. I'm choosing plain int32_t constants over an enum class. WorkMode and RunningMode are int32_t fields compared and assigned all over the project. An enum class would force casts at every use and would change the field types, and this change should carry no behaviour change.

I'm also passing the constants to SwitchToTab, for example SwitchToTab(kRangeMode) and SwitchToTab(kParametersMode). That only holds if the tab index equals the work mode value, which the existing code already assumes. LoadRange switches to tab 2 while checking mode 2, and LoadGroup switches to tab 3 right after checking mode 3. The new header comment says there is one mode per tab of the main window, so the shared name fits. If the tab order and the mode numbering ever diverge, this is the spot that has to be split. I'll keep it tied for now.

The rewrites need care because they change how the conditions are grouped on the page, not what they compute. In LoadRange, the non-etalon branch posts PostRefreshData to the group window in group mode. It posts PostLoadReceiverSetup to the panel in scale mode. It switches to the range tab only when the mode is none of scale, range or group. The etalon path later switches to the range tab unless the mode is range or group. The early check that sends PostLoadSelected still requires the mode not to be range. LoadBank notifies the panel in scale mode and switches to the bank tab unless already in scale or bank mode. LoadItem still diverts to LoadAsJobLine in job mode for anything that is not a job or a run. The range folder still opens the range tab and the fixed folder the parameters tab. Every one of these must evaluate exactly as before.

The same literals show up elsewhere. SaveItem's switch over WorkMode and MakeRangeFromSlot in the store use them, and so does ScanEngine::ShowLevel's switch. Those should move to the names in the same change so no bare mode numbers are left mixed in. I'll also search the rest of the project for remaining comparisons against WorkMode or RunningMode, and for SwitchToTab calls, and convert what I find.

Since this is meant to be behaviour-neutral, a test should pin down the mapping itself: kScaleMode is 0 and so on through kParametersMode at 7. That way nobody can renumber the constants without breaking persisted or tab-index assumptions. Beyond that, existing tests that load a range, a group, a bank, a job and a phonogram from different starting modes should pass unchanged. Specifically, they should check which tab index gets selected and which windows receive which posts.